Today every sender of a message on a TCP client must take the client's public message lock itself, then send the lines, disconnect and reconnect, all in the right order. The window and the tests repeat this sequence, and the lock is open to any caller, including code on the GUI thread, where the wait can stall the window behind a slow peer. The client should send one whole message as a single unit, optionally only when it is connected at that moment, and report how many lines went out. It should keep its locking private.

Right now TTcpClient hands out lockMessage(), a recursive_mutex lock, and trusts each caller to hold it around SendLine, Disconnect and Connect. The window has two helpers built this way: sendMessage, and a sendMessageIfConnected that locks again and checks Connected() first. The concurrency test in this file does the same by hand, with ASSERT_TRUE(client.Connected()) inside the lock. Because the lock is public, nothing stops the GUI thread from holding it or waiting on it, and a user's click can sit behind a send that a peer provoked.

I am moving the whole unit into the client as sendMessage(lines, SendWhen, ticket). It sends the lines, then disconnects and reconnects, under a lock that no caller ever holds. It returns the count of lines sent, or -1 when IfConnected finds the client not connected, in which case it sends nothing and leaves the state alone. That covers both window helpers without a nested lock. Along with it come ticket() and hurry(), so a user's action can make older queued work give up. forbidWaitingOn flags waiting calls made on the window's thread in debug and sanitizer builds. The window's postSend also gains a kind, so a queued send of that kind is replaced rather than queued twice.

In the two-sender test, each thread now builds its lines and asserts that sendMessage with IfConnected returns kLinesPerMessage. That pins down both outcomes at once: the lines of each message stay together, and the client is connected whenever its turn comes. Peer-side helpers in other tests probably need a helper thread to send, since the waiting calls may not run on the window's thread.

The destruction test currently relies on server.reset() ending a handler blocked on a second ReceiveLine, and then on the handler's hop still running on the main thread. I want the hop to be explicitly droppable instead. The handler reads one line, then hops through a gate. The test closes the gate before resetting the server, so the waiting hop is released rather than run, and the listener joins plainly within kWaitMs. The test should check that nothing ran on main, that exactly one hop was dropped, and that the closed gate refuses later hops.